In the main window's 設定 (Option) menu, the 費目名 (category names) and 財布・口座名 (wallet/account names) items do nothing when chosen, so users cannot rename categories or wallets, or change a category's kind, from the main window. Both items should open their settings windows. After editing categories, the month view, totals and balances should reflect the new names and kinds, so that the figures on screen never disagree with the saved settings. The 消費税率 item already works this way and should stay as it is.

The menu table kMenuRows drives the main window's menus. MenuOptionHimoku and OptionMenuSaifu are listed with a null handler, so they appear in the menu but do nothing. MenuOptionZei already points at Main_Form::menu_zei, which calls show_zei_form. I will give the two dead rows member-function handlers in the same way and include the settings headers for the category form and the wallet form, OptionForm and Option2Form. The Main_Form header also needs declarations for the new slots.

Category edits are the harder case. Changing a category's kind can move monthly totals, balances and budget shares. Patching the grid in place is fragile, so after the dialog closes I call ledger_.recompute() and then fill_grids() and totals_display_refresh(). I keep that in a separate category_settings_refresh() so other callers can reuse it. While the category dialog is open, the month view would still show stale names and kinds, so I hide the main window before running the dialog modally. I show it again only if it was visible before, which covers the case where it was already hidden. The refresh runs even if the user cancels. That is extra work but it is harmless and simpler than tracking whether anything changed.

The wallet dialog seems simpler. Every window that lists wallets probably fills its list when it opens, so I only run Option2Form modally with no hide and no refresh. That deserves a check, because the main window may show wallet names itself. Tests should check that both menu items open their forms, that a kind change in the category form changes the totals shown afterwards, and that the main window's visibility is the same after the dialog as before it.